Writing a chunk back costs more server time than it should. Updates matched by value carry an extra test, per text field, of whether each row's value may change, meant to drop unchanged rows before the join. Looking a value up among the items is already cheaper than that test. The written rows' identities also come back as an array's text, which the server must quote and we must parse, even when the identities are plain ctids or integer keys. Both costs should go.

Today `target` takes a `byValue` flag. `valuesTarget` passes true and `rowsTarget` false, and for plain-text fields matched by value it fills `TargetField::mayChange` from `mayChangeSql` on `t.`. `RowUpdate::match` then appends that condition to the match whenever it is not "true". The idea was to leave unchanged text rows out before the join. But the server looks a value up in the items for less than the test costs, so the filter is pure overhead. I will drop the flag and the field, build each `TargetField` directly, and remove the appended condition in `match`. Both `rowsTarget` and `valuesTarget` call the two-argument `target`. `mayChangeSql` stays declared, and I still need to check whether anything else uses it.

The second cost is identity recording. `writeWhole` aggregates with `array_agg(id)::text` and parses the result with `ParseTextArray`. When no identity text can hold some character, joining with `string_agg` on that character avoids both the quoting and the parsing. `RowIdentity::separator` returns a space for ctids ("(block,offset)" has none). It returns a comma for a single int2, int4 or int8 key. For any other key it returns null, and those keep the array path. `target` copies the separator into `WriteTarget::identitySeparator`, and the writer splits on it. The existing count check against `items` still guards the split. Tests should cover three things. A value update of unchanged text rows should still write nothing. Recorded identities should come back correct for a ctid, an integer key and a composite or text key. A negative integer key should split cleanly.